On a terminal the progress display misbehaves. Every input's worker draws its own bar on standard error, so with several jobs the bars overwrite each other and garble. When beat lines go to the same terminal, the bar gets mixed in among them. I want one progress display for the whole run, drawn in one place. It should be left off whenever beat lines are shown on that terminal, and it should be cleared before the final messages, such as the interruption notice. A single input should still be labelled by its file name, shortened if it is long.

Today `trackInput` builds a `Progress` for its own input, feeds it `framesRead()` on each frame and clears it at the end. Each worker is a forked child, so with `jobs` above one several children write carriage-return bars to the same standard error at once. None of them knows whether standard output, where the beat lines go, is the same terminal. The supervisor in `runInputs` just blocks in `waitpid`. Drawing belongs in the supervisor, which sees every input and owns the terminal between child exits.

My plan is for the workers only to record where they are: sample rate, announced total and frames done, through a pointer in `InputJob`. The record has to survive `fork`, so the storage the progress bar hands out per input probably needs to be shared memory; I still need to confirm that in the progress code. The supervisor builds one bar for `n` inputs. It is enabled only when `o.progress && !o.verbose`, and it gets `data_fd` so it can decide whether beat lines share the terminal. When the bar can be shown, `waitpid` uses `WNOHANG`. On no exit and no signal, it draws and sleeps 100 ms, then polls again. When a child is reaped, its slot is marked finished. The bar is cleared after the loop, before `complain` reports an interruption, so the message starts on a clean line. With one input the label is the part after the last '/'. If that is over 40 characters, it becomes "..." plus its last 37. With more inputs the label is empty. `complain` moves to a shared messages header so both files use one definition.

The signal path must stay as it was: `g_signal` still forces `WNOHANG` and the grace-then-kill handling. A test should run the tool on a pseudo-terminal in two ways. With standard output on the same terminal, no bar text may appear among the beat lines. With standard output elsewhere, the bar should show and then be cleared.